When the command-line amnesty is limited to one competition, its output still claims the yellow cards were cleared "v každej súťaži". That is wrong and misleading. The message should name the competition the amnesty was actually given in, both for a count and for clearing all cards.

Today `AmnestyJob` passes the competition to `Amnesty`, but the output comes from `AmnestyCountMessage(count)`, whose text always ends in "v každej súťaži". For an amnesty of every card it prints the fixed `kAmnestiaVsetky`. The scope is dropped only at the reporting step. I'll give both message builders an optional competition name that defaults to empty. Empty keeps the present every-competition wording, and a name gives "v súťaži <name>". Replacing the constant with a function lets the clear-all case say the same thing. The main window always passes competition 0, so it keeps the defaults and needs only the rename. The CLI looks up the name with `CompetitionName` only when a competition was given.

The CLI test should expect the message built with `CompetitionName(m_doc.Database(), 1)`. That means opening the season file before the check, so the name can be read from the same database. The test should print the output if the check fails.